The flowchart model classes still carry Hungarian-style names: the block class is `cBlock`, and the connector class `cLine` also shows up in forward declarations. They look out of place beside the rest of the code in namespace qv (Document, ConnectorIndex, Editor), and they make tests and dialog code harder to read. The wanted outcome is that the block type is called `Block` and the connector type `Connector` everywhere, with no change in behaviour. Every user of these types, including the dialog fill/write tests, must keep building and passing.

This test file exercises the dialog-spec helpers fillFromBlock and writeBlock against local block objects. It declares them as `cBlock block;`, `cBlock copy;`, `cBlock b;`, `cBlock notStart;` and `cBlock start;`, then sets zAction and zParam slots and checks what survives the round trip. Once the model class is renamed, each of these declarations stops compiling. Nothing else in the test depends on the old name: it uses only members such as zAction, setZParam and zParam, and those keep their names.

I am doing a plain rename, not a `using cBlock = Block;` alias. An alias would keep the old spelling alive and leave a second name for the same thing, and dropping that second name is the whole point. So every site has to move in one step. That covers the forward declarations, which become `class Block;` and `class Connector;`, the ConnectorIndex::Exit members, the dialog override signatures fillExtra and writeExtra, paintBlock, duplicatePlan, the benchmarks, the engine rigs and the other tests. The collection methods such as Item, AddShape and findBlockByAction keep their names and only return the new type. I still need to grep the whole project for any remaining `cBlock` or `cLine`, including in comments, strings and serialization code, in case a name leaks into saved files.

No test logic changes. The existing assertions already cover the behaviour. The round trip keeps the slots it does not bind, an empty zAction stays empty, DIO-OFF selects Option1(1), and txtLocalVars is written only to a START block. That these still pass with the renamed type is the check I need.